Several test sources, and at least one source file of the bulk asset logic, do not follow the project's code formatting. Some lines run past the configured width, and some wrapping differs from what the formatter produces, so running the formatter rewrites these files and leaves unrelated churn in later changes. I want these files brought in line with the formatter's output, so that a format run leaves them untouched and reviews show only real edits. Nothing about behaviour, messages, SQL or test expectations may change. It is purely layout.

The test slots in this file build long expressions by hand. In the registration test, a QCOMPARE checks m_dialogs.texts() against a parenthesised QStringList of three long Portuguese messages. In gridCodesAndReplication, a loop calls m_f.main().execute with an INSERT into CADPAT and a bound plate padded to six digits. Single-message QCOMPAREs hold the "Código Patrimonial não Cadastrado…" text and the BALCO_TCE scalar check. The replication confirmation is split over two adjacent literals joined at "\r". Several of these lines are too wide for the formatter's column limit, and the formatter would lay out the rest differently.

The same drift probably shows up in the neighbouring test files for duplication and the bulk commands, and in the source holding copiedColumns() and run(). There the column table is not aligned the way the formatter aligns braced lists, and the CADPATG check is split where it would fit on one line. I'd rather fix all of them together so the tree is consistent in one pass.

I'll let the formatter produce the layout rather than nudging lines myself. Hand edits tend to land close to, but not exactly on, what the tool wants, and then the next run churns them again. I could also raise the column limit or exclude the test directories from formatting. Either would make the long literals legal, but the first reflows the whole project and the second lets test code drift further. Accepting the tool's output is the smallest change that stays stable.

I need to confirm that nothing semantic moves. The replication message relies on adjacent string literal concatenation. The u prefix on the first piece and the _s suffix on the last apply to the joined literal, so the break has to stay between the two literals and must not split one of them. The parentheses around the QStringList inside QCOMPARE must survive. They are there because the macro would otherwise treat the commas inside the braces as argument separators, and the formatter keeps them as written. The "\r" inside the message and the double space after "item" must remain byte for byte, since the dialog text is compared exactly.

The other files get the same treatment. The QTest::newRow chains are rebroken with the row name on its own line. The duplicate() helper's QStringList goes one element per line. The long count and scalar calls are reflowed. In the production source only the whitespace of the column table and the condition changes. The column list, its order and the refusal message stay exactly as they are.

No test needs new assertions, because behaviour is unchanged. The check is that the project still builds, that the existing suites pass with the same expectations, and that a second formatter run over these files reports no further changes. That last point is what actually pins down that the problem is gone.